When the login window cannot record the build stamp in the database (for example because the version table is missing or renamed), the failure should be reported once, with the usual "Ошибка" caption and text that names the table. Activating the window again should not bring the same error up a second time. The window should still work normally afterwards: its title should carry the build number, a valid code should log in, and Escape should close it. A broken stamp table must not lock people out of the journal or keep interrupting them with the same message.

The login tests cover which code gives which role, which journal controls each role loses, codes with blanks around them, wrong letter case, an empty code, and closing with Escape. They all run against a healthy database. Nothing covers the case where the login window cannot write its build stamp. Recording the stamp seems tied to window activation, and activation happens many times while the window is open. So if the write fails, the risk is that the error is raised on every activation, or that the failure leaves the window in a state where Enter and Escape no longer behave.

I want a test that pins the wanted behaviour from the outside, through the window's own events and controls. To make the stamp fail, I rename accounts_dep.ver to ver_away before building the windows. QCOMPARE and QVERIFY return early on failure, so the rename back has to live in a qScopeGuard. Otherwise one failing check would leave the table gone, and every later test sharing m_db would break in confusing ways. That guard is why QScopeGuard joins the includes.

The windows are built as in the other tests: a MainWindow on m_db.data(), and a LoginWindow with a fixed BuildStamp{20241226, 68633}, so the title is predictable. ScriptedMessages captures what would be shown. After qWaitForWindowExposed, I send three WindowActivate events by hand with QApplication::sendEvent. I don't rely on the platform to activate the window repeatedly, because offscreen it may not. Then I check four things: exactly one message was shown, its text contains "ver" (the failure text is printed if it doesn't), its caption is "Ошибка", and the window title is still "Авторизация (build: 20241226.68633)". The title check matters because a failed stamp must not keep the build number out of the title.

Next comes usability. I type the second administrator code, 4927, into Edit1 and press Return. The enter action set through setEnterAction must run exactly once, counted by a plain integer. Then a QSignalSpy on QDialog::finished and an Escape key press must give exactly one finished signal. The Escape check repeats the finished-signal count of the existing Escape test, but here it runs after a failed stamp.

If LoginWindow itself doesn't satisfy this yet, the fix belongs there. Probably it needs to remember that the stamp was already attempted, whether the attempt succeeded or failed, so a failure isn't retried and re-announced on each activation. An alternative is to drop the activation trigger and record the stamp only at construction. That would fix the repeat, but it changes when the stamp is written for every user. Keeping the activation trigger and guarding it with a one-time flag is the narrower change. The title has to be set independently of whether the stamp write succeeds. I still need to look at how the stamp code reports database errors, to be sure it goes through the same message path that ScriptedMessages intercepts.

While I'm in this file I also put the includes in alphabetical order, moving core/datamodule.h after the app headers. I re-align the kRestrictable list and the payroll row so their columns line up, and wrap the long warehouse row. None of that changes what the existing tests check.